The main window draws a static snapshot of the form and never advances the simulation. Packets launched by clicking routers, networks, Update or Many never move, so the animation, the status line and the router panels stay frozen. The window should tick the simulation every 40 ms as the old MoveTimer did and repaint what each tick changes. The offscreen snapshot tool should be able to drive these ticks too.

Right now the window header declares Sync, which brings every widget and the drawing up to date. Nothing drives time, though. MainForm is gaining MoveTimer_Timer, which bails out when a tick is already running, a message is open or the timer is disabled, and returns whether it ran. The window needs a QTimer member that fires every 40 ms and calls a public Tick. Tick runs one form tick and then repaints. The snapshot tool wants to call window.Tick() directly for "ticks:N", so Tick has to be public and must not depend on the event loop.

Calling the full Sync on every tick would be wasteful. Instead I'll remember what each packet marker last looked like: visibility, area, border, fill and width, in a 51-slot array matching the shape count. I'll also keep the last status string. SyncPackets then repaints only the markers that changed, the status line if it differs, and the router panels. I'll also route button clicks through one OnClick helper. A test should check that ticking moves a marker and triggers a repaint. It should also check that a tick skipped because the timer is disabled leaves the drawing unchanged.